The remembered history never holds per-process network figures, so any past span in the network analysis window always shows no processes. While the network window is open it does measure per-process traffic live. Those measurements should be kept in the history record, so past spans can show which processes used the network.

In AppDelegate::openAnalysis, the factory builds AnalysisView::Services with only the history reader set. Nothing passes on the per-process measurements the network view takes. The background recorder only takes snapshots, and nothing else in the app measures per-process network use. So the record's network metric stays empty, and the renamed test about unknown network processes reflects that. I want the view to offer each measurement it shows through a new networkMeasured callback in Services. For the network kind, the app wires that callback to HistoryRecorder::noteNetwork. The recorder then passes the measurement to the RecordBuilder together with the current snapshot, so each pid gets a start stamp and a name.

The recorder can go away before the window does, so I capture it as a QPointer and do nothing once it is null. Only the network kind gets the callback. Other kinds leave it empty, and the view treats an empty callback as "none". Edge cases fall to the builder:
- With no record open, a note does nothing.
- A pid missing from the snapshot is skipped.
- Zero traffic is skipped.
- A process keeps its largest total seen.
- A reused pid counts as a different process.

The recorder also ignores notes when its cadence is zero or less. Tests should pin down three things. First, a successful measurement is handed over and a failed one (nullopt) is not. Second, the builder merges measurements by pid and start stamp. Third, the builder keeps the snapshot's name for each process.